When the PIN terminal answers a payment request with something other than ACK, the till resends at once. A burst of junk then triggers one resend per byte, and a leftover byte can be read as the reply to the resend. Worse, junk followed by an ACK means the terminal has already taken the request, yet the till sends it again and risks a second transaction on the card. After a bad reply the till should resend exactly once, and never resend a request the terminal accepted.

Today SendRequest writes the frame and reads one reply byte. A timeout returns Timeout, an ACK returns OK, and any other byte just goes round the loop, probably to write the frame again. Nothing drains what the terminal is still sending. With two junk bytes queued, the second one is taken as the reply to the first resend. With "?" followed by an ACK, the ACK is never looked at as an acceptance of the first request, so the terminal can get the same payment twice.

My fix: after a non-ACK reply, log a warning with the byte in hex, then keep reading until no byte has arrived for QuietMs. Only then clear the input, both with port.clear and a readAll, and let the loop resend. Calling readAll straight away is not enough, because bytes still on the wire would arrive after the resend. If an ACK turns up while draining, the terminal did accept, so I return OK and send nothing. A line that keeps chattering must not hang the till. I bound the drain with a deadline of AckMs, checked after each byte, and return Timeout once it expires. A Failed from ReadByte, which probably covers a stop or port error, also ends the step as Timeout.

The terminal simulator has to treat a reply that ends in ACK, even after junk, as the start of a transaction. The tests should cover three new cases. Two junk bytes give two requests and payment. Junk, NAK and junk give two requests. "?" followed by ACK gives exactly one request and payment. The existing NAK-then-ACK and silence cases stay as they are.